The signalling wire format is split today. The proxy builds its messages from its own private string constants, and the rendezvous server has a separate message module. A bench tool and a fuzz check each spell the type strings again. Nothing forces the two ends to agree on a message type's spelling. I want one shared wire module that both the proxy and the server use, so the two sides cannot drift apart.

Right now UdpProxyManager includes proxy/signalwire.h and keeps three file-local constants, RegisterType, ReadyType and FailedType, holding "register", "udp_ready" and "udp_failed". It passes one of them to signalwire::signalMessage when registering, when sending the ready signal, and when reporting failure. The server side parses and answers through a rendezvous namespace in its own header. The bench writes "registered" and "ready_ack" inline. So the same vocabulary lives in several places and only matches by convention. I plan to move the wire code into a neutral wire/ directory and merge the rendezvous helpers into signalwire: the client message type, the parser, and the peer, registered and ack builders. Every caller then goes through the same functions.

In this file I drop the three constants and call per-type builders: registerMessage, readyMessage and failedMessage. Those builders are probably thin wrappers over signalMessage. That keeps the spelling in one place, instead of handing each caller the generic call with a string. The guards stay as they are: an empty matchId, a zero side, and the MaxReadySignals limit. The include paths change in the bench and the fuzz check too, and the build files probably need updating as well. The fuzz check should pin down that every message the proxy writes parses back on the server side with the same type, match and side. It should also check that the server's answers read back on the proxy's side.